On a small screen, the monitor window is placed so it overlaps the lower part of the main window. When the app starts, the main window comes to the front and covers the monitor, which leaves the monitor hidden. The monitor should stay in front wherever the two overlap. The main window's caption and menu bar should still be visible above it.

PlaceMonitorBelow asks ScreenFit for a layout that keeps the monitor's minimum frame and the caption plus menu bar height in view. It then places both windows. On a small screen placed.monitor can intersect placed.main, and nothing decides which window is on top. The window system raises the main window when it shows and activates it. That happens after placement, so the main window ends up over the monitor. Raising the monitor right away would not help, because the main window's own activation comes later. So when the two rects intersect, I defer a call to m_monitorDlg.ShowWindow(true) with a single-shot QTimer. The timer is parented to m_monitorDlg so it cannot fire after that dialog is gone. It also checks isVisible, so it never shows a monitor the user has closed in the meantime. The delay is a guess at how long the window system takes to show the main window, and I keep it as a named constant.

When the rects don't overlap, nothing changes. A test should pin down that overlapping placements bring the monitor to the front and separate ones do not. It should also check that a hidden monitor stays hidden. The minimum height used elsewhere is going up, which probably affects the layout too, and that needs a look.